When the selected serial port is already held by another program, pressing OK in the setup window does not clearly say so. The user should get a warning naming the port and the system's reason. If they decline to ignore it, the window should stay open, and a later OK should succeed once the port is free.

Today, pressing OK in the setup window tries to open the chosen communication port. When another process has locked the device, the failure probably surfaces only as the generic "Communication port not opened!, Ignore?" question, with no hint of why. I want the open path to first raise a warning that begins "Unable to open the selected Communication port!", then carries the port label and device path followed by the underlying error text, here "Permission error while locking the device". The existing Ignore prompt should still follow it. Answering No must leave CommOnline false and keep the dialog visible, so nothing about the session is half-applied.

The reason text should come from the serial port's own error string rather than a made-up message, because that is what tells the user it is a lock conflict. A test should hold the simulator's device open with a second QSerialPort, press OK and expect the warning and then the error in that order. It should answer No, check that CommOnline is false and the window is still visible, then close the other handle and press OK again. The retry must reach CommOnline, which proves the first failed open left no stale handle behind.